Loading a long member list into a grid is slow, and it gets worse when the grid sits on a page in the background: every reload of that page holds up the UI while the grid is filled row by row and its columns are re-measured. The department assignment page also reads the club's non-members again even when the member list already has them. Filling a grid in bulk should look exactly like filling it row by row. Column widths for a hidden grid should still fit the widest value once the page is brought to the front.

Today every caller fills an EditGrid by calling Add once per row: fillMitglieder for the member list, and the two loops in LoadAbteilMitglieder for department members and non-members. Each Add goes through the model and the view separately, and each content change schedules a width update. The column widths are then computed in updateColumnWidths, which measures the cells. For a few rows that is fine. For a club with hundreds of members it is repeated work, and most of it is wasted when the page is not even visible.

I want a bulk entry point, AddRows, that takes a list of rows, suppresses view updates around a single appendRows on the model, and sets m_lastFilled to the new last row. Its contract must match repeated Add exactly. Short rows are padded. Null values stay Null rather than becoming empty strings. Rows are appended after those already there. No change event fires. While no cursor is placed, the last row added counts as the current row for Get. An empty list does nothing. Whether appendRows pads and keeps Null the way Add does still needs a look in the model. The test compares the full row contents of two pages, one filled by Add and one by AddRows, to pin that down.

For widths, I could leave measuring as it is and rely on the deferred contentChanged timer. But that still measures a hidden grid on every reload. Instead, updateColumnWidths returns early when the grid is not visible, m_cellWidths is empty and the model has rows. It sets m_widthsOnShow and clears m_settingWidths so the flag does not stay stuck. A new showEvent override then reruns updateColumnWidths if that flag is set. Column hiding by share is still applied before the early return, so hidden columns stay consistent. The test fills a hidden grid with a very long surname, shows it, and checks that column 1 is wider than the text's horizontal advance. It also checks that column 2 is at least its header's size hint. It then clears the grid while it is shown, refills it with a doubled long name, and after processEvents expects column 2 to fit that name.

On the callers' side, fillMitglieder builds the list and calls AddRows once, and LoadAbteilMitglieder does the same through a small helper. The bigger win there is to stop querying non-members twice. LoadMitglieder keeps the rows it read, in a shared MitgliederZeilen, next to MitgliederListeStand. It keeps them only for an unfiltered list (abteilung 0) with a valid database Stand. The department page then derives non-members via census::NichtMitgliederAus when the stored club and Stand still match. Otherwise it falls back to LeseNichtMitglieder.

That derivation must reproduce the query's rows and order exactly. This is tricky around name ties whose ids the database orders arbitrarily, umlauts, Null names and dates, persons linked twice, and links of members of another club or of non-members. The census test covers these cases over several departments. It compares the derived list with the queried list field by field, with an explicit Null marker for the surname.

In the grid test I also check that AddRows adds no log entries, that the view's model row count matches, and that a later SetCursor fires exactly one change event. This shows the bulk path leaves no hidden state behind.